Tables can now be much larger than the old 99 by 99, with separate row and column limits, and building the page markup has not kept up. For a large table it visits every cell position just to guess the output size and reserves however much that guess says. A table whose markup could never fit in one string still gets built as far as it can. I want such a table turned down before any work starts, with an empty result, and a way for callers to check this beforehand so they can tell the user instead of stalling or running out of memory.

Today buildHtml4 sizes its buffer by looping over every row and column up to lastRow and lastCol and calling model.Cells(c, r) for each one. Then it reserves the whole sum without any cap. That was fine at 99 by 99. With the larger limits it means touching millions of mostly empty positions, and the reserve can ask for far more than a string can hold. CoveredMap is also default-constructed even though the table's width is known, so I'll pass lastCol to it. That probably lets it size itself to the width instead of growing row by row.

I'll work out the fixed part of the estimate arithmetically: 11 per row and 64 per cell, in qsizetype so the product can't overflow int. Cell text comes only from the cells that actually hold data, through Cells.forEachHeld over the table's rectangle. The reserve is clamped to MaxMarkupChars. For the refusal, a separate markupTooLarge computes a lower bound in qint64. Each row writes at least "<TR></TR>" plus a line break. Each cell writes at least "<td></td>", or, in HTML 4 when NetscapeMode is 0, the aligned TD with 35 characters. The title length is added too. If that bound already passes the cap, it returns without walking any cells. Otherwise it adds the held cells' text and compares again.

Because this is a lower bound, it never refuses a table that would actually fit. buildTableMarkup returns a null QString when the check fails, and the header documents that. Callers still need a look, so they treat a null result as "too large" rather than as an empty page. Tests should cover a table just over and just under the cap, and check that buildTableMarkup agrees with markupTooLarge. One existing test keeps a reference to a CellRecord across commands, which probably isn't reliable with sparse storage, so it should hold coordinates and look the cell up again.